The source formatting is inconsistent across the project. Some long declarations are wrapped while shorter ones are not. Include groups and namespace-closing comments vary from file to file. The goal is one uniform style applied everywhere, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file there are two formatting problems. A blank line sits between the C++ standard headers (cerrno, cstring) and the POSIX headers (fcntl.h, sys/file.h, sys/ioctl.h), splitting one system-include block in two. The static comName regular expression in devicePathForPort is also wrapped over two lines, though it fits on one within the column width the rest of the project now uses. I join the include block and put the declaration on a single line.

None of this alters behaviour. The pattern still matches only com1 through com8, case-insensitively, and still maps the number to /dev/ttySn minus one. The same pass probably touches many files, so the style has to be applied mechanically and consistently: two spaces before "// namespace", binary operators leading continuation lines, and sorted includes. The existing tests should pass unchanged. Nothing new needs testing, apart from checking that the build and the formatter agree.